The file layer can only write at the current position, so writing at an offset takes a separate seek and write. The dbf header write-back does this twice. A single positioned write is wanted, declared in this header alongside file_read_at, so offset writes are one step with the same bounds checks.

This header offers file_read_at for positioned reads, but writes only go through file_write at the current position. Callers that patch a fixed spot, such as write_back_header rewriting the first 4 or 8 bytes and then the end-of-file mark, have to call file_seek and then file_write. That is two calls, and either one can fail. I am declaring a positioned write with the same contract style as file_read_at. It drops the handle's read-ahead window, as every write does, so a window filled by earlier forward reads never shows the old bytes. It returns -1 for a negative offset, or when offset plus count goes past kMaxFilePosition plus one. The position afterwards is left unspecified, because POSIX pwrite and an OVERLAPPED WriteFile treat it differently.

The Env needs a write_at whose default is a seek followed by a write. POSIX and Win32 override it. The test should cover an overwrite in the middle, an append at the end, a zero-length write, a negative offset and an offset near kMaxFilePosition. After each case it should read the whole file back.